The markup renderer's entry point takes one flat parameter struct. In it, the canvas, the markup text and layout request, and the picture sources (container, cache, image list) all sit side by side as loose fields, and a free function is called on the struct. Callers, tests and the fuzzer have to fill in every field by hand, and nothing makes sure the canvas is set. I want the render call to take the canvas up front and to keep "what to render" apart from "where pictures come from". The test helpers also live in a namespace called `testing`, which is easy to mix up with gtest's, and that namespace should be renamed. All callers need updating.

Right now this picture fixture's `Render` helper builds a `RenderMarkupParams` through `Params`, sets `pictureContainer`, `pictureCache` and `flavor` directly on it, and then calls the free function `RenderMarkup(params)`. The base fixture's `Params` also sets `canvas`, `markup`, `bounds` and `urlColor` as sibling fields. The fuzzer fills a dozen flags the same way. The canvas is just a pointer that someone can forget to set, and the request fields are mixed in with the picture sources.

I'm replacing this with a `MarkupCall` that takes the canvas in its constructor. The request fields (markup, bounds, flavor, urlColor, suppressColors, noDraw, and the rest) move under `request`, and the picture container and cache move under `sources`. Rendering becomes `params.Run()`. I'm not keeping the free function beside it with a wrapper, because then there would be two ways to call the renderer. The fixtures still return the call object by value, since the tests read results back from it. The markup deque in the base fixture stays, so `request.markup` keeps pointing at stable storage. At the same time I'm renaming the fake-canvas and fake-picture namespace from `testing` to `testkit`, because `testing` reads like gtest's own namespace inside test files. That rename touches every use of `DrawRecord`, `DrawKind`, `FakeCanvas`, `FakePictureDecoder`, `FakeResourceLibrary` and `MakeGif`.

Other things to update are the background tests, the base render fixture and the fuzz target. Any other caller of `RenderMarkup` or `RenderMarkupParams` probably needs checking as well. The existing tests should keep passing unchanged, because the restructure must not change behaviour. That covers the bitmap placements, rectangle fills, the 64 gradient bands and the clip being restored. The fuzzer should keep exercising every flag it reaches today. Most of those move onto `request`, and the image list and image scale probably need a look to decide whether they belong there or on `sources`.